A few lines in the label-apply test file run past the project's column limit: an expected-edit string list, a string concatenation in the `unchangedEdits` helper, one setter case, a distance comparison and a `QVERIFY2` in `restoreDefault`. These lines fail the formatting check and are awkward to read. They should be wrapped to fit, with the tests' behaviour left exactly as it is. The main setter test, `settersQueueTheirEditsAndApplyReachesTheFile`, also needs a short note saying what it guarantees, so readers don't have to work it out from the large table.

Right now the test file works, but several statements overrun the column width. In `unchangedEdits`, the initializer list holds the near and far aircraft symbol entries side by side on one long line. The loop over `AirFormat`, `GroundFormat`, `NavyFormat` and `WeaponFormat` builds each expected edit in one long `push_back` call. In `settersQueueTheirEditsAndApplyReachesTheFile`, the `setSideColour(Side::Allies, 249, 69, 38)` case puts the lambda and its expected `ColorAliesSide` string on a single line. The `ABBREVIATED`/`EMPTY` distance `QCOMPARE` is too long, and so is the `QVERIFY2` in `restoreDefault` that checks the "data/default.lua could not be read" reason. The other entries around them are already wrapped, so these few are the outliers.

Nothing here is a logic problem. The goal is to make these lines match the formatter's output without changing any value, order or expression. So I'll wrap each one the way its neighbours are wrapped, rather than reshuffle the tables or pull strings into named constants. Constants would also satisfy the width, but they would move the expected texts away from the cases that use them, and that would make the table harder to check by eye.

The string concatenation needs the most care. I have to break the `push_back` between operands, before the `+` that appends the closing `"\"]"`. Breaking inside a literal would change the text. The continuation should line up under the open parenthesis. The built string stays `level + format + ">.[" + std::to_string(entry) + "].[1]...[][\"" + values.alignment + "\"]"`, exactly as now.

For the aircraft symbols, I'll give the near and far entries a line each. They keep their position in the list, so the expected edits stay in the same sequence. The side-colour case splits after the lambda's comma, with the braced expected list indented on the next line, like the `setAlignment` case above it. The two assertions get their second argument moved to a continuation line aligned with the first. The `QCOMPARE` still compares against `std::optional<int>(-5)`, and the `QVERIFY2` still passes `outcome.reason.c_str()` as its message.

While I'm in this test, I'll add a two-line comment above `settersQueueTheirEditsAndApplyReachesTheFile`. It will say what the table asserts: each setter queues exactly its listed texts, the setting then reports the new text, and a single Apply writes everything that was queued. That matches what the test does. It runs each setter lambda against its expected edit strings, then rereads the file and compares values such as the symbol texts and distances.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing `LabelApplyTest` slots still pass unchanged, especially the setter table and `restoreDefault`, and that the formatter now leaves the file alone. If the formatter wants different break points from the ones I pick, I'll take its output over my own layout, so the check stays stable.